When a dialog template contains a control whose window class the layer does not map to a stock class, for example a list box, list view, tree view or rich edit, the dialog quietly creates a plain blank window in its place. GetDlgItem then returns the wrong kind of object until the program binds the id. Template controls should get their proper class, and an unknown class should fail dialog creation visibly.

Today CDialog keeps its own private factory map, keyed by lowercased class name, with entries for static, button, edit, combobox and sysdatetimepick32 only. When CreateFromTemplate finds no match it falls back to a bare CWnd. So a LISTBOX or SysListView32 control turns into an anonymous window, and the error only shows up later, if at all. I want a single registry of control classes that the script reader can also consult, so that templates it cannot honour are refused when they load. CDialog::RegisterControlClass should forward to that shared registry and keep its old signature, and the header comment needs to list the wider set of built-in classes.

The fallback to a blank window goes. If FindControlClass returns null, which can still happen when a class is unregistered after the script has loaded, I write the dialog id, control id and class name to stderr, destroy the half-built window and return FALSE. Passing a null factory should make the registry forget a class, and registration has to happen before the script loads. Tests should check that a template with a list box gets a CListBox, and that after unregistering a class creation fails cleanly with no leftover window.